Checking whether an output path would overwrite a database, or one of the side files the library keeps beside it, gives different answers in different places. When the database name is a symbolic link, the shared check misses the side files beside the file the link leads to. Every caller should get one consistent answer.

Right now the tool metadata code has its own private helper, names_database, which calls qz_platform::same_place_or_companion. The shared is_database_file in the sqlite wrapper works differently. It compares path against db_file, then against db_file with each of "-journal", "-wal" and "-shm" appended, using qz_platform::same_place. That version never follows a link to the final file, yet the library keeps its side files beside that final file. The wrapper also has its own final_name helper built on realpath for the read-only open. Two rules for one question is how they drifted apart.

I'll make is_database_file delegate to same_place_or_companion and update its header comment to match. I'll drop names_database so database_named_by calls is_database_file, and replace final_name with qz_platform::final_path, which also lets the stdlib include go. The old function returned false early for an empty path or db_file. I still need to check that same_place_or_companion treats empty names the same way.

A test should make a database name that is a link into another folder. It should then confirm that writing to the target's "-wal" path is caught both as the database being read and as the database being written.